During a measurement the engine wakes and runs a full pass for every 100 ms tick from the event loop, even when that tick changes nothing. Most of the time the engine is in settle or reading waits, so these wakeups add CPU use and context switches for no benefit. The engine should wake on a tick only when the tick makes a second due, or a registration poll due while automatic adding runs. Other ticks should only be counted and handled on the next pass, and no due tick may be missed.

Today `AddTick` adds one to `PendingTicks` and calls `Wake()`, so every tick sets the wake flag and notifies the engine. `WaitForNextPass` also sets the wait to zero whenever `PendingTicks` is above zero. Together these mean the engine never sleeps past a tick. With the CLI's 100 ms tick, the engine runs about ten passes a second inside a settle wait, and each pass probably does nothing but let `ConsumeTicks` count down `SecondCountdown` and `PollCountdown`.

I want `AddTick` to notify only when the pending ticks reach one of those countdowns. The registration poll counts only while `AutoAddRunning` is set. The countdowns belong to the engine thread, so `AddTick` cannot read them safely. I will keep copies in `secondDue_` and `pollDue_`, guarded by `wakeMutex_`. The engine refreshes them under that mutex just before it sleeps. It also checks the same condition there and skips the wait if enough ticks are already pending. `AddTick` takes the same mutex before it counts and compares. That closes the race: a tick that makes something due either lands before the engine's check or finds the engine waiting and wakes it. I am not weakening `Wake()` itself, because starts and `Terminate` still need it.

The copies start at 1, so any tick wakes the engine until its first wait has stored real values. I also drop the `PendingTicks > 0` shortcut, since pending ticks alone are no longer a reason to run a pass. The header comment on `WaitForNextPass` needs to list which ticks wake it.

A test should check three things. A tick below both thresholds leaves the engine asleep. The tick that reaches `SecondCountdown` wakes it. The poll threshold counts only while auto-add runs. A load benchmark over the settle waits should show the engine's wakeups falling.